Today a transfer run reports a failed mapping only as a warning of the form "error at record N, column M". It keeps no record of which destination field was affected or which source value caused it. Characters the source had to replace with "?" show up only as totals once reading ends. Users need a dry run that says what a real run would write: per-column value and empty counts, and the first problems per column with the source value concerned. They also want the option to hold back records that have problems and to cap how many records are written.

Right now Execute moves through the source. For each record that passes the filter it calls Append, runs every mapping, then Post. A mapping runs either as a plain copy through NVFuncs->Copy or through Parser.EvaluateValue. Any ENiporlanError becomes a warning carrying the record and column numbers, and nothing else is kept: no message text, no destination, no source value. Code-page and bad-byte replacements reach the host only as summary messages from the source after reading ends. So a caller cannot tell which record and field lost characters, cannot preview a run, and cannot decide per record whether to write it.

My plan is for Execute to gather structured problems per record and keep run counts: read, passed, filtered, written, rejected, changed per kind, and a per-column entry for each destination field. A run policy decides what happens to each record: check only, reject records with problems, or stop at a write limit. The per-mapping loop moves out into EvaluateMappings so it can run twice, once as a check with NVFuncs in checking mode, and once for real after Append. I prefer this to building a separate checker, because the check should fail in exactly the way the write would, and that includes the fast Copy path. For source-side problems I query the source for a per-record problem interface. The record source fills its list from NoteCodePage and NoteBadBytes and clears it with the values. That gives field and kind for the current record without relying on the end-of-read summaries.

To link a source problem to a mapping, I need to know which destination a mapping writes and which source fields it reads. Compile already parses each line. Next to the compiled form I keep the trimmed text, the destination from a leading "SetExport(n," and the indexes of "Import(n)" calls. The text is folded to upper case with blanks removed. An Import call preceded by a letter, digit or underscore belongs to some other name and is skipped. An Import whose argument is not a plain number sets a reads-any flag, so that mapping counts as reading every field. A source problem is raised for each mapping that reads that field, so a value nobody reads produces nothing. When a failed mapping reads exactly one known field, that field's current text goes into the problem as the value.

There are ordering details to get right. With checkOnly or rejectProblems set, the check runs before anything is written. If a problem turns up under rejectProblems, the record is counted as rejected and skipped. Under checkOnly the record counts as written even though nothing is posted. When the record is written after such a check, source problems were already noted, so I must not add them a second time; they are added during the write only when rejectProblems is off. The write limit is checked at the top of the loop against RunCounts.written, so in check mode it stops at the same point a real run would. Records the selector turns down are read but neither filtered nor counted as passed. NoteCheckedValue grows the column vector when needed, and so does NoteProblems for destField. Each column keeps at most kFirstKept problems. SourceProblems is reset once the run ends.

The existing warning message and WrittenCount stay as they are, so current callers see nothing new. Problem text uses the exception message when it has one, and a fixed text per kind otherwise.

Tests should pin down several things: a checking run writes nothing but gives the same written and column counts as a real run; rejectProblems leaves out exactly the records that have code-page or bad-byte notes in mappings that read the affected field; the write limit stops the run at that count; the per-column first list is capped; and mappings with a computed Import index are treated as reading every field.